The movie table parser treats an over-long line by cutting it at the line limit and still reading the front part. A long line can therefore take effect partly, for example by setting a loop count, while its tail is silently dropped. Lines of up to 1023 bytes should be read as they are. Any longer line should be skipped entirely, tail included, so that nothing on it takes effect. The movie tables should also handle lines the same way as the movie list and the other text tables.

Today `ParseMovieTable` takes a `CTextLineReader` built with `kMovieTableLineBytes` and loops over its lines. The parse state lives in locals: whether a click item is open and the item being filled. `ReadMovieTable` opens a `CFileStream` itself. When a line runs past 1023 bytes, the reader hands over the first part and throws the rest away. That is why the current test expects "LoopNum 2…End" to yield a loop count that a later line overrides, and a 10000-byte line starting "LoopNum 7" to still set 7.

The movie list loader is moving to a shared table-line reader that gives a callback one line at a time, and a callback returning false stops reading. I'd rather put the movie table on that same path than keep a second line-splitting rule. So the per-line logic becomes a small reader object that keeps the open-item flag and the current item as members, and it returns false once a top-level End is parsed. `ParseMovieTable` then takes raw text and a size, and `ReadMovieTable` goes through the shared file helper. Since the constant now means the longest accepted line, I'll rename it. The test helper and the fuzzer currently build a `CTextLineReader`, so they need to pass text and size instead.

The test should pin both sides of the limit. "LoopNum 2" padded with spaces to exactly 1023 bytes must still set the loop count to 2. The same line with " End" appended is longer than the limit, so it must be skipped as a whole. Its End must not end the table, and the following "LoopNum 5" and `Movie "after"` must both apply. The old 10000-byte case no longer says anything new, so I'll drop it.